On the pip cards at the natural size, the swords and clubs still read as the wrong things. The blade looks like a drop or a flame, and the club looks like a leaf on a stalk, a gherkin or a pepper, however the drawn shapes are tuned. At about twenty pixels long, a reduced drawing lands on the pixels by chance. These pips need to be crisp and placed pixel by pixel so they can be counted at a glance. The larger drawing of the pips, the ace's club and the figures' bold swords must look as they do now.

Today `Bastone` treats a pip at the natural size as a special case. The `pip` flag is true for `Ornato::Carta` when the pixel ink is in use. With it set, `mezza` takes its own knotty-wedge profile. The head grows to a 4.2u circle, and an extra knot breaks the head's outline. The single leaf springs low from the grip through `kGemmaDiCarta`. The wood uses `kTintaLegnoDiCarta` and has no light edge. The long comments record a series of readings: sliver, pepper, caterpillar, gherkin, cucumber skin. That is the symptom. Each retuning of a vector shape at this size moves the failure somewhere else, because the rasteriser decides which pixels the shape covers.

So I am not tuning the formula again. The pip sword and club at the natural size will be drawn from character maps, one character per pixel, in a new source file. The larger drawing keeps the drawn emblems. The dispatch in `Disegno` will send `Ornato::Carta` clubs to the pixel-map club entry point and `Ornato::Carta` swords to the pixel-map sword entry point. Those entry points fall back to `SpadaDiCarta` and to a leaning `Bastone` when not at the natural size. After that, `Bastone` is never reached with `Carta` under pixel ink, and its `pip` branch is dead.

I will remove that branch in full: the `pip` flag, its profile in `mezza`, its wider head and extra knot, `kGemmaDiCarta`, the `pip ? 0` light edge and `kTintaLegnoDiCarta` in the header. `diCarta` collapses to `pipDisegnato`. That affects the stub filter, the stubs' reach and the sawn butt. `tozzo` keeps its drawn values. Under pixel ink it now separates only `grande` (0.85) from everything else (1.0), since the old `Carta` value of 1.1 can no longer be reached. The comments need rewording so they no longer describe a natural-size pip club, and the note on skipping `Tratteggia` now refers to a small club.

The sword needs one more distinction. `SpadaTenuta` currently asks for `Ornato::Carta` under pixel ink so that a figure's hand holds the bold sword with its broad guard. If `Carta` now means the pixel-map pip, figures would get the pip map. I am adding `Ornato::Pugno` for a sword held by a figure at the natural size. `Disegno` maps it to `SpadaDiCarta`, and `ImpugnaturaDellaSpada` returns `ImpugnaturaDiSpadaDiCarta` for `Pugno` instead of `Carta`, so the fist still closes at the end of the short grip. I should check any other place that compares an `Ornato` against `Carta`, and the cache key, since it includes the ornament.

`Scena` will pass an angle of 0 to the pip emblems rather than `posa.angolo`. The likely reason is that a pixel map turned by a few degrees is resampled, which undoes the point of placing every pixel. The lean now belongs to the drawing itself, and `curva` still selects the mirrored side. The maps have an odd width so that a mirrored pip covers the same pixels, and a `static_assert` checks that every row matches the first row's length and that the width is odd.

For tests, I want the following pinned down. A pip club or sword at the natural size is painted from the map, and a larger pip is painted from the drawing. A figure's sword under pixel ink is still `SpadaDiCarta` with the bold grip's geometry. The ace's and figures' clubs render as before. Mirrored pips land on the same pixels.